Error codes in this file are bare numbers. LISTOPENFILES raises 88 when a list node can't be added, and SETQUERYOPT returns 106 when a query optimiser area is already installed. A reader can't tell which message each number means without looking it up. Other shell and window code is moving to named message identifiers, and this file should do the same. The numeric values and the behaviour must not change. The include list should also be put in a tidy, consistent order.

Today LISTOPENFILES calls RAISEERROR(88) when LISTADDNODE fails or returns no node. SETQUERYOPT returns 106 when g_buffers.optimiser is already set or RF_QUERYOPT is already in g_query_flags. Neighbouring files already use 88 as the insufficient-memory message in similar allocation-failure spots. I'll replace both literals with the named constants from qx/msgnum.h. For 88 that is qx::msg::kInsufficientMemory. For 106 it is the nesting-depth-exceeded constant, which fits a refusal to install a second optimiser.

I'm using the fully qualified qx::msg:: spelling rather than a using-declaration. The file only brings in qx::host, and the other converted files mostly spell it the same way. I need to confirm in msgnum.h that kInsufficientMemory is 88 and kNestingDepthExceeded is 106. Otherwise callers that compare SETQUERYOPT's return value, or message lookups, would quietly change.

The include block also gets sorted alphabetically, and exchange/exchange.h moves to the top. That only reorders it, and no header depends on being included after another, so it should be harmless. I still need to build to be sure.

No behaviour should change, so a test only needs to confirm two things: a second SETQUERYOPT call without clearing still returns 106, and the first call returns 0 and sets the flag.